When "Lens Model" changes, the handler opens the chosen family's slider group and collapses the others. It takes that order from a hard-coded list of group parameter indices that is separate from the model-family definitions, so the two can drift apart. Hosts replay interface updates in the order they were requested, and stored expectations of that sequence must keep holding. The order should therefore be defined once, next to the families, and stay exactly as it is now.

Today UserChangedParam builds a local array of group indices: kParamClassicGroup, kParamRadial4Group, kParamMergedAnamorphicGroup, kParamAnamorphicGroup, kParamSquashGroup, kParamFisheyeGroup. It walks that array and calls SetGroupCollapsed with group == chosen. That array restates per-family knowledge in UI-parameter terms, so adding or renaming a family means editing an unrelated list by hand. I want the sequence expressed as ModelFamily values in the header beside ModelFamily and kModelFamilyCount, sized by kModelFamilyCount. The handler can then map each family to its group through ParamsOf(family).group instead of carrying its own table.

I keep a fixed order rather than iterating the enum numerically. The enum's numeric order probably differs, and the comment has to explain that hosts replay updates in request order. The entries must keep today's exact sequence: Classic, Radial4, MergedAnamorphic, Anamorphic, RadialSquash, Fisheye. That relies on RadialSquash mapping to kParamSquashGroup in ParamsOf, which I should check. A test should pin the recorded sequence of collapse and expand calls after a Lens Model change, and confirm that only the chosen group opens.